Reading large free-format files of real samples, such as time series with one or two numbers per line, is slower than it should be. Every item is walked over twice before it is converted. Single-precision values also pay for a division. The reader should get through such files noticeably faster. Every value must still come out exactly as the C library would round it, including decimals that sit right at the halfway point between two floats. Callers also want a way to pass over real or complex samples, under the same validity rules, without paying to convert them.

Today `read_items` first scans each item forward to the next `stops_item` character. It then hands the slice to `FreeTarget::assign`, which goes through `parse_free_real` and `parse_real` into `decode_real`. That function insists the whole token has the shape of a real. It returns an optional, and `assign` then copies the value into the target. For a float, `exact_double` divides the mantissa by a power of ten when the exponent is negative. The result is narrowed to float only if the low 29 bits are not exactly at the halfway mark and the value is not below the smallest normal float. So a typical sample costs two passes over its characters, an optional round trip and a division.

To remove the double pass, I turn the decoder into `decode_real_prefix`. It returns the length of the longest leading real, or 0 when there is none or an exponent letter has no digits. `decode_real` becomes a thin check that this length covers the whole token. A new `take_number`, called before the old scan in `read_items`, decodes straight from the line. It accepts the result only when the number is followed by the end of the line or an `ends_item` character. The header describes those as a blank, a tab, a comma or a slash. Anything else is left to the unchanged path: a repeat count like "3*1.5", a special word, trailing junk, or an integer target (integer targets are refused outright). `take_number` must change nothing when it declines. Because it `continue`s on success, `after_comma = false` has to move ahead of it.

For floats I want no division at all. I multiply the exact mantissa by a table of 10^-22 to 10^22, whose negative powers are rounded reciprocals. That product lies within about two double ulps of the true value. It therefore rounds to the same float except near a halfway point. I reject the fast result when the low 29 bits lie within `kMargin` (8) of 2^28, using one unsigned comparison that wraps below the halfway mark. I also reject it when the double is below the smallest normal float. In both cases the code falls back to `exact_double` and then `convert_slowly`. The product is never negative, because the sign is applied afterwards, and zero has already returned early. The operand check is shared with `exact_double` through `has_exact_operands`.

I also drop the optionals on the hot path. `parse_real` and `parse_special_value` write through a reference and leave it untouched on failure. `assign` stores directly into the target. `parse_optional_real` keeps the `parse_free_real` and `parse_free_double` interfaces for existing callers and tests.

Skipping samples needs a target kind, `real_unstored`, that validates like a float but stores nothing. Both `assign` and `take_number` have to honour it. `take_number` simply writes nowhere for that kind. The header gains the kind, a private constructor, and friendship so the reader can call `take_number`. `TimeSeriesReader` gets `skip` and `skip_complex` on top of a shared `read_sample`. Separately, the file line source searches the first words of a line for the newline inline, and keeps padding after the buffer so that search may overread. It probably deserves its own review.

Tests should pin down rounding first. Halfway points between random floats, printed with 15 and 16 significant digits so they land a few double ulps either side of the tie, must match `strtof`. Exact ties must round to even: "16777217000E-3" gives 16777216 and "16777219000E-3" gives 16777220. Beyond that, the tests should cover items ended by a comma, slash, tab or end of line; repeat counts and trailing junk still reaching the old path; "1.5e" still failing; and skipped samples counting without being stored.